The speech feature meter carries its own private copy of two general pieces of audio machinery: turning raw PCM samples of any supported encoding into floats, and the four-channels-at-once Butterworth filter sections with their denormal handling. Nothing else in the media code can use them, so any other meter that needs to read samples or filter several channels together would have to copy them again, and the copies would drift apart. I want this machinery available to the rest of the media code, with the speech meter's results left exactly as they are today.

Right now the anonymous namespace at the top of this file holds everything above the voicing measure: kPi, the load helper, the two sane overloads that turn a NaN or any float with magnitude above 1e6 into silence, the FloatOut struct with its pointer and step, convertLoop, the toFloat switch over every SampleEncoding, and then the lane machinery: the Lanes and LaneBits vector types, kLanes, absolute, larger, flushDenormals, Biquad::make and the transposed-direct-form BiquadMemory. None of it is tied to speech features. It is just a description of sample formats and a generic filter section, and that is why it belongs somewhere shared.

I am splitting it along that natural seam into two headers, media/sample_conversion.h and media/lane_filters.h, included next to parallel_reader.h. That is better than putting both into a single grab-bag header. A meter that only converts samples should not pull in the vector filter types, and a filter user should not pull in the encoding switch. Because this code moves out of an anonymous namespace into headers, the functions must be inline or templates so that several translation units can include them without duplicate definitions. The clang/GCC split in larger, which uses __builtin_elementwise_max on clang and a select expression elsewhere, has to move unchanged.

I am also simplifying toFloat's output. Both callers in this file, interleaved and planar, pass FloatOut{out, 1}, so the step is always one. The shared version takes a plain float pointer and writes consecutive samples. The source stride in bytes stays, because interleaved needs it to skip the other channels. If some other meter later needs strided output, that can be added then. I would rather not export a parameter that nobody uses.

Edge cases I must carry over exactly, since the speech meter's numbers must not move. U8 is centred on 128. S8 is read as signed. Both 16- and 32-bit big-endian go through byte swaps. S24 and S24BE build the value in the top three bytes and shift right by 8 arithmetically, so the sign extends. S32 and S64 divide in double before narrowing. The float encodings pass through sane, so a bad sample cannot poison the filter memories. Biquad::make still clamps the frequency to between 1e-3 and 0.45 of the rate, and flushDenormals still zeroes anything under 1e-15. The planar path that reads F32 planes in place never calls toFloat and is unaffected.

The rest of this file still uses these names: the voicing measure and the meter's filters rely on Lanes, kLanes, Biquad, BiquadMemory, flushDenormals and probably kPi. The new headers have to make them visible inside namespace kyaudio under the same names, or the file will not compile. I also need to check whether kPi is still used here once the Biquad code is gone, and where it should live if so. Other meters that might now use the shared code still need a look, but changing them is not required for this step.

For tests, I want a conversion test per encoding. It should check full-scale negative and positive values, the S24 sign extension in both byte orders, and a non-zero source stride. It should also check that NaN and 1e7 in F32, F32BE, F64 and F64BE come out as 0. A filter test should check the coefficients from Biquad::make for a known frequency and rate, including the clamped ends, and that tiny memories are flushed to zero. Finally, the speech feature meter's output on a fixed input, both interleaved and planar, should stay exactly the same as it is now.